The print-listing command is declared in the reports library, which pulls tool-level wiring into a layer that should only know about listings. The made-up catalogue generator also sits among the production app headers. It should live with the tools, and the generator with testing code, so each layer's dependencies stay honest.

At present this bench file, like the quillery data tool's main and several listing tests, includes "reports/print_command.h" and calls tools::setPrintCommand with the unqualified quillery::printListingCommand. Having reports own the function that adapts a listing to the tool's print entry point inverts the layering. The tools side is what installs a print command, so the adapter belongs under app/tools, in the tools namespace. I prefer moving it over having tools keep reaching down into reports for something tool-specific.

Every caller then needs the new header and a tools:: qualification. Renaming ListingSpec to Listing in the print-command test is part of the same work. Separately, the catalogue generator moves under app/testing, which means updating every include of "app/catalogue_generator.h", with includes kept in sorted order. A test should pin down that "print --listing <name> --pdf" still yields correct pages per listing.